The cluster index takes too much memory: each of its INDEX_SLOTS slots holds a full 64-bit key beside a cluster number. I want it much smaller, ideally about four bytes a slot, while every word lookup returns the same cluster as it does now.

Today each slot in ClusterIndex stores the 64-bit key of a word's first dim letters, with a leading 1 bit so that 0 marks an empty slot, plus an int32 cluster. With alignment a slot is probably 16 bytes. Yet the key and cluster already live in the dictionary: key_of on dictionary.words[e] rebuilds the key, and cn[e] holds the cluster. So I store only the entry number plus one, letting 0 still mean empty, and give the index a pointer to the dictionary. Since MAX_ENTRIES is at most half of INDEX_SLOTS, the number fits easily in uint32. Shortening the stored key to a 32-bit hash would also save space, but it would lose the exact key match. Recomputing a key costs a little on each probe, but with the table at most half full the probe chains stay short.

build_cluster_index and lookup_cluster_key both have to compare against rebuilt keys now. The rule that the earlier entry wins when two entries share a key must stay: a later entry whose key matches an occupied slot is skipped. The dictionary must now outlive the index and must not move, which callers still need checking for. Tests should cover these cases: a lookup finds each entry's cluster, the first of two entries sharing a key wins, an unknown key and a zero key return 0, and entries left out still stay out.